The serial settings only offer rates up to 57600 baud, so devices that talk at 115200, 230400, 460800 or 921600 cannot be used. A download script that asks for such a rate should get it. The port must actually open at that rate, and the status line and the COM settings must show it. Existing list positions must keep meaning the same rates as before.

Today the baud list holds twelve rates, from 300 to 57600. A script setup line such as baud 115200 finds no matching entry, so the rate never reaches the device. I am appending 115200, 230400, 460800 and 921600 after the first twelve entries, so that positions 0 to 11 keep their rates. The 57600 entry stays at index 11, and the "out of range" case in the settings-values tests moves from 12 to 16. I also need to check that the port really opens at the fast rate. On a pseudo-terminal some kernels do not keep parity, data-bits or stop-bits settings, so applySettings should treat those as optional there. It should also return a reason text instead of a bool, so a refused rate can be told apart from settings that are invalid.

In the download test, I load a script that sets baud 115200, resets, and sends "AB\r". I then read the line settings from the pty master and check three things: the line's baud is 115200, comSettings reports "115200", and the status line reads " Custom - Com1@115200,N,8,1 ". The test needs the linesettings helper for that. A separate serial-link test covers each fast rate and the refusal of invalid settings.